The controller link mis-assigns replies when the board loses one. Today every frame goes to the oldest remembered request that could take it. So after a reply is lost, the next reply of the same kind goes to the dead request. The request just sent then times out and is sent again. A lost status reply can cost several polls. After a command needed a retry, the next command can be re-sent needlessly because its acknowledgement was credited to the first try. A retry also goes out even when the earlier try's reply has already arrived. Lost and late replies should each cost as little as possible.

Right now the matcher keeps every request that went out until its reply comes. `addressee` sends each valid frame to the oldest queued request that could take it. An acknowledgement F3 7F 7F FC carries no id, so it goes to the oldest command; a data reply or refusal goes to the oldest request with its id. A damaged frame goes the way a reply to the waiting request would. A request whose reply never comes is forgotten only when a later request of any id gets its reply, or after `lateLimit`. Until then it captures the next reply of its kind. The existing test shows the cost: after "> 01, R 01" and an acknowledgement, command 02's first acknowledgement is judged O. If that was the only one, 02 times out and is retried although the board executed it.

The root cause is that when the wait ends, nobody can yet tell a lost reply from a late one, and oldest-wins always assumes late. The opposite rule, always giving a matching frame to the request just sent, breaks the case the matcher exists for. When the shaft position pair goes out back to back and the first half got no reply, its late reply really does come before the second half's. So I want the frame to be the reply of the request just sent unless it is evidently someone else's. There are three ways it can be. An earlier request that could take it is still "on the line", meaning given up with no pause since. Or another frame is arriving right behind it, since only the last frame can be ours. Or a left-over try of an already answered request could take it. In that last case I hold the frame and return Pending. It becomes ours when the line falls silent (`silence`), and is released to the left-over if a second frame we can take comes first.

That needs more than the queue. Each `Sent` gets `onLine` and `leftOver` flags, and I add a `Held` slot. I also add a small store of replies that answered a request while the link waited for another one. `settle` forgets everything sent before the answered request and marks its other tries left over. `lineQuiet` clears the on-line state and drops left-overs once the link has nothing to send until its next poll. After that, a lost status reply costs exactly one poll.

On the link side, `endPass` calls `lineQuiet` when the status is Working. `readReply` has to take whatever bytes are pending behind a frame and pass `followed` when a frame start is among them. It must keep reading on Pending, and at the end ask `silence` for a held frame. `takePending` on the port still needs a look to confirm it exists and drains without blocking. In `exchangeStep`, a retry first asks `answeredMeanwhile`. If the earlier try's reply is there, nothing goes out.

Edge cases I need to respect. A retry reuses the request number only if the matching entry is not a left-over. Sending a frame again drops any kept answer for it. The kept answers are capped at a small count. Any other well-formed frame, whatever its id, that comes while a command waits is that command's refusal. Anything nothing takes is dropped and judged Other. The held frame is reset when a different request is judged.

Tests should pin several behaviours. A late acknowledgement of the first try answers the retry. After a retry, the next command's acknowledgement is held. It is answered on silence when the first try's reply was lost, and released when a second acknowledgement follows because the first was late. Other cases are a lost status reply across a quiet line, the shaft pair with a late first half, a frame with bytes right behind it, and `answeredMeanwhile` being taken only once. The step language needs P, "S 1|0", "<+", Q and "M ID 1|0".